The command client assumes each receive holds exactly one whole reply. Replies that arrive split across receives, or run together in one receive, get misread. Replies should be matched reliably however the bytes arrive. A connection left out of step should recover within a few requests.

In the test, brin_jpeg_swset(0, 99, 1) returns -99 and leaves its reply unread. The next brin_cam_swget(0, 181) then picks up that stale reply and returns -10500, and the test expects the following call to return 1. That expectation probably holds only because the current receive path throws away whatever else sits in the same read. It breaks as soon as reply framing is done properly, with partial data buffered until a newline and leftovers kept for the next request.

Once leftovers are kept, the timing decides the outcome. If the mismatched request's own reply comes in a receive of its own, it can be the one left over. The next call then also sees a stale reply and returns -10500, and only the one after that returns 1. I won't pin the test to one timing. I'll allow one extra -10500 before requiring 1, so the test still checks that the connection gets back in step within two more requests. The receive-side framing change itself lives elsewhere and still needs its own tests for split and coalesced replies.